Several benchmark programs each keep their own identical copy of a widget paint-counting event filter. Two side-by-side benchmarks also repeat the same block that prints a case's best times, their ratio against a target, a verdict, and both medians. Keep one shared version of each so every benchmark reports and counts the same way, and a later fix lands everywhere at once.

Today the open benchmark and the drop benchmark each compute the window's best time divided by the other side's best. Each passes both bests in seconds to three decimals, the ratio with an "x", a "<= target x" string and Verdict to PrintRow. Each then prints a "medians:" line and flushes stdout. The only differences are the case title, the second side's label ("cp" or "tool") and the target constant. So I'll put a helper in the shared bench header, in namespace quovex::bench, next to Fixed. It takes the case string, both CRunTimes, two labels and the target. The callers then shrink to one call, and the open bench builds its title string first.

In the same header I'll add CPaintCounter, which counts QEvent::Paint and defers to QObject::eventFilter so events still pass through. That needs QEvent and QObject included there. I then drop the two local copies, which sit in the anonymous namespace or at file scope. The printed output should match the old text exactly, including the label order and the three-decimal seconds. A quick check is to compare a run's rows and median lines before and after.